The test helpers for building lists and for watching error reports live in the wrong places. The list fixture header keeps its own report recorder, handle owner and string-over-vector list. Other suites copy that setup by hand, such as the image and regression lists, or use a separate report watcher built on the last-error state. This leaves two ways to check reports and several copies of the same list setup.

I want one shared set of helpers that every suite can use. Existing tests that use the fixture's names should keep working as they are.

Right now this fixture header defines everything itself. `ReportLog` installs a process-wide handler through `ZtSetErrorHandler`, records each report's code, message and function in order, and clears the handler on destruction. Next to it are the `Reports` alias, the `report` builder and the stream operator. `Owned` releases every non-zero handle it holds. `StringVectorList` creates a string label type, a one-element float vector data type and the list, and its `add(text, value)` releases the caller's label and data after `TavAddItem`. Meanwhile the support reports header offers `ReportWatch`, which counts reports through `ZtErrorReportCount` and reads the last one through `ZtGetLastError`. Other suites rebuild the same create-and-own pattern by hand.

The recorder and its helpers belong in the support reports header, and they should replace the old watcher. That way there is one model of reporting: an ordered log that also catches functions reporting twice. Some callers only want to ask "exactly one report with this code and function", so the log gets a `one` that takes the pending entries and checks them. The owner and the list move into a support lists header. The list becomes a general `tav_test::TestList` that takes a data type and optionally a label type. It should default to string labels over one-element vectors, accept an initializer list of label/value pairs, and add items with either a string label or a vector label. Then the image and regression lists can derive from it and hold extra handles through `owned.hold`.

I could have simply included the new headers and dropped the names from `list_test`. I would rather keep `report`, `ReportLog`, `Reports`, `Owned` and `StringVectorList` visible there through using-declarations, with `StringVectorList` as an alias of `TestList`. This matters because suites such as the one defining `SourceList`, which calls `source.add("z", 5)`, depend on those names, the public `list` member and the `add(text, value)` shape. The moved code must keep those semantics exactly: the handler is cleared on destruction, null message and function become empty strings, and zero handles are skipped.

Every user of `ReportWatch` or `last_report` probably needs to move to `ReportLog`, and that still needs a look across the suites. A test should confirm that the existing tables of calls still compare equal to their expected `Reports`, with the same count and order of entries. The derived lists also need checking: the image list, the regression list's three items with data 10, 20, 30, and a list built from pairs such as `{{"a", 1}}`. Each should build correctly and leave reference counts at one.